Long transition runs, such as thousands of years or many stochastic iterations, give no sign of how far along they are and cannot be stopped once started. They should report progress over the simulated years of all iterations. A stop request should end the run at once, without simulating another year, and leave the data set exactly as it was, per-recruit cells included. The results must not depend on whether anyone is watching. Separately, a stock that collapses in a long stochastic run should end with means, variances, limits and modes of exactly zero, not leftover rounding noise.

Today the projection works directly on the data set copy. For each year it calls current_per_recruit(d_, d_.num_classes - 1, step_) and then current_values(d_), so every class's sums are rebuilt from scratch every year. That holds even when the changes of fishing mortality apply only to the first year and nothing changes afterwards. For a 10000-year deterministic run, or 1000 iterations of 20 years, that is a lot of repeated work. It is also why the run feels long enough to need progress and a way to stop.

I will make the projection keep the stock numbers and the per-class terms itself: mortalities, weight, maturity, and the one-year survival e^(−Z·dt). It recomputes them only in take_mortalities(), after restart() or after a year's change in apply_changes. Years without a change then cost a few multiplications per class. I considered keeping the per-year call to current_per_recruit and only adding progress. The cost there is the real problem, though, and the cached sums can follow the same order of operations, so results stay identical to the last bit. The plus class needs care. Only a data set with a plus class and at least two classes has one, and its sums cover one step.

For progress, run_transition_from_seed should take an optional per-year callback and an optional progress pointer. It counts one unit per simulated year across every iteration, so the total is iterations × years for stochastic runs and years for deterministic ones. When the progress object asks to stop, the run throws RunCancelled right at that report, before the next year begins. Because the run works on a copy, the caller's data set, including pr_YR, pr_SSBR and YR_gear, must not be written until the run has finished. I need to check every place that writes back. The yield-per-recruit and sensitivity analyses get the same treatment with the same recording helper, so the pattern stays consistent.

On collapse: a stock pushed 30% harder, with Beverton–Holt recruitment whose asymptote is half and whose S* sits at half the present spawning biomass per recruit, goes to nothing in every iteration. The last-year statistics should be exact zeros. They probably come out as tiny residues of either sign today, because the summary works from the base plus summed deviations. With numbers that reach zero and stay there, every statistic should be 0.

The tests will pin this down. One collapse test uses hake_age, 5000 years and 30 iterations. It checks that the SSB mean at year 1000 is already below 1e-6 of the base, and that the final entries of means, variances, lower, upper and modes are all zero. One progress test runs fixture_a both deterministically and stochastically, with and without a RecordingProgress. It checks that the reports are complete and in order, that the final total matches, that there are at least four reports, and that year values and summary are identical either way.

For cancellation, a recorder that stops at its third report must see exactly three reports. The year count taken at that report must equal the final count, so not one more year runs. That count must be below the total. The data set must compare equal to the original, with per-recruit cells bit-identical. The test file also needs the recording_progress header included.